In the minimum-rebar part of the box report, a position whose face has no minimum-check values shows the other face's values with its own bars. The row's OK/OUT verdict, however, is judged on the empty face alone, so it can read OK while the values printed beside it fail. Each row's verdict should follow the values it prints, and the report, the quantity sheet and the results tree should agree.

Today WriteMinimumPart builds a display record in place. It takes the primary, and if the test value is zero (UltimateMoment for method 1, CheckedArea otherwise) it copies the alternative and keeps the primary's TensionUsedArea. The verdict comes from the local MinimumOk(method, primary), though, which never sees that substitution. An all-zero face passes method 1's moment conditions, so a row showing Mu = 55.5 against Mc = 60 and 1.7M = 70 can still print OK. MinimumOk also leans on the primary's own MinRebarMethod for method 1 instead of the method asked for. I could make MinimumOk take the shown record, but the same fallback is written out separately in the quantity sheet and not at all in IsMinRebarOk. I would rather have one shared MinRebarPositionRecord that picks the face, keeps the primary's tension area and stamps MinRebarMethod. The report verdict then becomes IsMinRebarRecordOk(shown), and MinimumOk goes away.

The quantity sheet's FillMinimum and IsMinRebarOk (through an IsMinRebarPositionOk) move to the same helper so all three judge alike. One edge needs a look: the helper takes the alternative by reference, so *alternative is now dereferenced for every row, not just on fallback. I should confirm PrimaryRecord always sets it. Tests should pin the fallback row (55.500, 60.000, 70.000, 777.0, OUT), show it turning OK once Mu reaches Mc, cover method 2 (777.0 against 800.0 gives OUT), and check that IsMinRebarOk matches each time.